The simulator's fault injection can delay, truncate or corrupt a reply, but it cannot put line noise on the wire before the reply. That case is needed to test how the tool resynchronises after garbage on the line. A unit configured with stray bytes should send them at once, ahead of its frame, and the log should say so.

Today Simulator::send logs the answer, returns early if the answer is silent, and otherwise schedules the frame on transmitter_ at startNs plus delayMs, with the follow-up time taken from the frame's duration. Fault parsing is gaining a "stray N" word, and strayNoise builds a fixed, replayable pattern. The Answer probably carries those bytes in a stray vector, filled wherever the fault is applied, and send only has to put them on the line. I schedule the stray bytes at startNs, before the delayed frame, so a long delay shows noise followed by silence and then the frame.

Because the stray bytes are scheduled after the silent check, a silent answer stays silent even if stray bytes are configured. I add ", N stray byte(s) first" to the log line when the vector is non-empty. I leave followAt computed from the frame alone. It is worth checking what the transmitter does when the stray bytes take longer to send than the delay, since the two schedules could overlap. A test should configure stray bytes and then check that the tool still decodes the following frame and that the log mentions them.